Display objects with filters, an opaque background colour or a scroll rectangle are drawn as if those properties were not set. The real canvas painter has no way to send a layer through filters before laying it on, and no way to fill a plain rectangle. Filtered clips, backgrounds and scroll-rect clipping should render correctly on screen, not just in the draw walk.

The canvas painter today can only close a layer with a blend mode. It clamps the format blend mode between Normal and HardLight and hands it to canvas_.endLayer. The draw walk is about to wrap filtered objects in a layer closed through a filtered variant, and to fill rectangles for both an opaque background and the mask of a scroll rectangle. The Painter base falls back to plain endLayer for filters and does nothing for rectangles, so without overrides here filters and backgrounds would silently vanish. The filtered end repeats the same blend-mode clamp and passes the filters and the filter scale straight to canvas_.endFilteredLayer.

For the fill I build the shape directly with a ShapeBuilder: one solid fill style, fill1 set to it, and a closed four-corner path. I then draw it with render::draw and a DrawContext carrying the matrix, the colour transform and the library's bitmaps. The existing rectangle helper takes a format::Rect, but the box here is a render::Rect. An empty box returns early. The scroll clip passes a zero-alpha colour, so I still need to check that the canvas mask goes by shape coverage and not alpha. The local toRgba helper leaves this file, but fillRect still calls it, so I have to make sure it is declared in a shared place. A canvas-level test should check that a filled rectangle lands where its matrix puts it.